Calling a method on an XML or XMLList value should resolve the method only through the prototype chain. Today a function stored on the object itself can be picked up before delegation happens. That breaks the usual forwarding of a call to a list's single item or to a node with simple content. It is also fragile when the name has no local part.

In `callMethod`, after walking `o->proto` for a function-valued entry, there is a second lookup in the object's own `dyn`. If that entry holds a `FunctionObject`, it is called with `o` as `this`. Only after that comes the forwarding to `l->items[0]` for a one-item `XmlListObject`, or to the string value for a node with `hasSimpleContent`. On an XML value, own entries are not methods, so this fallback can intercept a call that should be forwarded. The line is also shaky. It guards `name.local` in the first `find`, but then dereferences `name.local->text` unconditionally, and it does the same lookup twice.

I would rather drop the own-property step than patch the null guard. Keeping it would still let an own entry shadow the forwarding rules. With it gone, the order is: prototype methods, then single-item delegation, then simple-content delegation. A test should show two things. A one-item list forwards a call for a name its prototype lacks to its item. A function kept directly on the object no longer takes that call. I would also check whether other code relies on own functions being callable this way.